Today every per-family fact sits in one shared rules table: how JVMs are searched, the family's display name, whether vendor keys are read, the default required version, how provisioning chooses directories, and the kit cleanup program. The JVM search code has to reach into that table to ask a question that belongs to JVM searching alone. As a result, it depends on settings that have nothing to do with it. I want the search code to own its per-family answer. Then the shared table can go away piece by piece, and each module describes only what it needs.

In this file, the JVM search asks `rulesFor(family).jvmSearch` in three places. `SearchPlaces::defaults` uses it to decide whether the JVM directories get `/usr/lib/jvm` and `/usr/java`. `FindJvm::isJvmInstalled` switches on it to pick the registry, the POSIX places or the macOS roots. `extensionHomes` uses it to choose between `macRoots` and `jvmDirs`. That is the only reason this file includes the family rules header. The same dependency appears in the launcher's JVM finder and in the report code, which look for `JvmSearch::MacRoots` to fall back to a POSIX search. The control-file step keys check for `JvmSearch::Registry` in the same way.

I will move the `JvmSearch` enum into the findjvm header and declare `jvmSearchOf(Family)` next to it. I will define it here with `byFamily`, mapping Windows to Registry, POSIX to PosixPlaces and Mac to MacRoots. That follows the pattern the other modules are adopting, such as `kitCleanupProgram`. A simpler option would be to keep the enum in the rules header and only wrap the lookup. But then the table would still be shared, and callers would keep including it. With this split, each caller includes `jvm/findjvm.h` and stops including the rules header. The enum now lives in the findjvm header, so I need to check that no remaining user of the old rules header still expects to find `JvmSearch` there. I also need to confirm that `byFamily` is reachable from this file through some existing include.

Behaviour has to stay exactly the same. A test should pin the mapping for each family. It should also check that `SearchPlaces::defaults` fills `jvmDirs` only for POSIX, before any environment override, and that the Mac launcher's fallback to the POSIX search still happens. The callers that compare against `MacRoots` or `Registry` keep their meaning as long as the mapping holds.